Several main-window tests pass without showing the behaviour they are named for. The QR test only checks that no entry is found in a folder that has no QR library. Nothing proves the library is picked up beside the program, or that the library search path is ignored. The close and key tests call the window's handlers directly, never through real key presses. The layout-preset test compares against the same table the code reads, and it skips the panel's button. I want each test to drive real input and check real results, so that a regression actually fails.

The QR test now opens the window and expects `GetQrEntry()` to be null, because the test program's folder holds no libQRGenerator.so. That outcome is also what you get if the search path were consulted and found nothing, or if loading from beside the executable never worked. The test cannot tell a correct look-up from a broken one. To pin it down I need two runs. In one, the library sits beside the executable and no search path is set, so the entry must be found and must write a QR bitmap. In the other, the library is only on LD_LIBRARY_PATH, so the entry must stay null. The dynamic loader reads LD_LIBRARY_PATH at process start, so setting it inside the running test does nothing. That forces a child process.

For the child I re-run this same test binary with a gtest filter on the QR test. An environment variable tells it which case it is in, and it runs from a fresh folder. I hard-link the executable there and fall back to a copy when linking fails, for instance across filesystems. I also symlink the skin directory in, since the window probably needs it to open. Inside the child I first dlopen the library by its bare name. That proves the setup is what the case claims: the library is not reachable through the search path when it sits beside the program, and it is reachable in the search-path case. Without that check, a misconfigured environment could make the search-path case pass trivially. The parent treats a timeout or an abnormal exit as -1, so a crash in the child cannot look like success. The library to copy comes from a build-provided path. I still need to check that the build defines it.

The Alt+F4 test only sends WM_CLOSE through `HandleMessage`. I keep that route and add a real Alt+F4 key press sent to the focus widget, or to the window if nothing has focus. The same checks run for both routes. The window is hidden and its result is IDCANCEL. No service requests go out, the engine stays joined, and the frame observer is cleared. Each iteration resets the dialog and flushes events so the second route starts clean.

For Enter and Escape, calling `PreTranslateKey` proves nothing about where keys actually go. I send press and release events for Return, Enter and Escape to the dialog, the scene tree and the share window. After each one the window must still be visible. Once events are flushed, the result must still be 0, meaning the modal run was never ended, and no requests may have gone out. On the dialog itself the press should come back unaccepted.

The layout test checks rects against `kLayoutPresetTable`, so a wrong entry in that table would go unnoticed. I write the expected pixel rectangles of both slots in a 1280x720 frame directly into the test, along with their aspect modes. I convert each layer's normalized rect with `PixelRect` before comparing. Preset 0 sits two pixels higher than the others, and the test records that as it is. Scenes are created through `dialog->AddScene`, so a courseware scene starts on preset 0 with slot B at layer 0 and slot A at layer 1. The cycle 1, 2, 3, 0, 1 is driven by clicking the panel's qiehuanButton, and the full-frame background layer must stay put. In a plain scene, `SwitchLayoutPreset` must leave a free-aspect slot and the counter untouched.

I should confirm that the dialog exposes the controller panel and the scene tree, that the duitest click helper exists, and that the fixture provides `FlushEvents`. Each of these probably needs a look before the tests will build.